The configuration file's environment routines report nothing. Reading or writing a label or print environment slot, and closing the file, all return void. A caller cannot tell whether a slot really reached the disk or whether the close flushed everything. A read that fails half-way can also leave the in-memory environment record partly overwritten with garbage. Each of these operations should report success or failure, and a failed read should leave the record as it was. Callers also need a way to save just the environment names of the general settings to the open file.

Today CloseConfigFile calls fclose and ignores its result. It also does not report what happened when no file is open. The four slot routines check that n is between 1 and 10 and then call ReadAt or WriteAt straight into CurrentLabelEnvironment or CurrentPrintEnvironment. They throw the result away. ReadAt writes directly into the live record, so a short or failed read can leave part of it overwritten. Nothing above these routines can notice any of this.

I'll make all five return bool. CloseConfigFile counts "no file" as success. It still clears g_file in every case and returns whether fclose gave 0, because a failing fclose is where buffered writes are lost. Writes can simply pass on WriteAt's result. Reads go through a small template helper that reads into a copy and assigns it to the record only when ReadAt succeeds. The copy is static, presumably because these records are large and I'd rather not put one on the stack. That makes the helper non-reentrant, which is fine here since the file is a single global. A range check failure (n outside 1..10) returns false and touches nothing.

I'll also add WriteEnvironmentNames. It writes label_names and print_names at their offsetof positions within TGeneralSettings, which assumes the file starts with the general settings record laid out as in memory; I should confirm that. It stops at the first failed write. The header declarations and comments need updating to match. Existing callers that ignored void results still compile, but they should probably be reviewed to act on failures. Tests should check three things. Failed reads, including ones injected through the file hooks, must leave the record byte-identical. Out-of-range n must return false. A failed flush at close must return false.